Once a step test on the Analysis screen's Voltage tab has been fitted to the machine, there is no way to carry that result into PID design. The user has to copy T'do and Texc into the PID window by hand and has nothing to compare the prediction against. The printed report also leaves out the step tests. The wanted outcome is a one-click path from an identified machine to the PID window, with the identified constants filled in and the measured response shown next to the prediction. The printed report should also gain a "Step tests" section built from each Analysis tab's last step.

Today the main window's ShellHooks offers only ShowPidForm, which opens a plain PidForm with the control-gains screen. The Analysis screen now identifies a machine and raises designForMachineRequested, but nothing in the shell listens for it. PrintReport also calls ShowPrintReport with just the files and the parent window. I'll add a second hook, ShowPidFormForMachine, taking T'do, Texc and the measured points as a vector of QPointF. It builds the same form and calls PidForm::UseMachine before exec. Keeping it a hook, rather than a direct call, lets tests replace it the same way they replace ShowPidForm. A private designForMachine slot, wired to the signal through operation(), will read the identification from the Analysis screen and hand it over. It has to cope with a refused or missing identification, and a Texc of zero or less probably means "no exciter".

For the report, StepTestsForReport walks the four Analysis tabs and skips any with no steps. For each remaining tab it collects the title, the plot picture and the last step's figures; on the AVR tab it prefers the gains recorded at identification. The header then needs includes for printed_report.h, QPointF and vector. Tests should pin down that a tab with no steps is skipped, and that the design hook receives the identified values unchanged.